When the monthly or bonus withholding tax table file is missing or damaged, the salary calculation silently produces a tax of 0 and nothing tells the user. The command-line bonus tax only prints a vague warning, and the monthly tax prints a number anyway. A zero that looks like a real tax can end up stored in payroll. The calculation should refuse to treat this as a tax: the user should see which table file is missing or unreadable, and where it was expected.

A bonus with no pay month set also looks up its previous salary in the wrong month. This needs fixing too.

Today `SalaryTax` calls `in.tables.MonthlyTax` without checking anything first. It clamps a negative result to 0, so an unusable table can only come back as a 0. `BonusTaxWithRules` behaves the same way. It checks for a missing previous salary and for the ten-times rule, then calls `BonusTax`. I can't make the lookup functions fail loudly, because they return plain yen. So I'll check usability up front with `MonthlyTaxUsable(presence)` and `BonusTaxUsable(presence, column)`. When a check fails, I'll record a message in a collector that hangs off `CalcInputs`. The pointer may be null, so every use is guarded, and the slot still gets 0. I prefer this to throwing, because throwing would abort a whole payroll run over one table. The caller decides how to tell the user and must not store the result.

The message names the table file and its path. When the path is empty, it falls back to the bare file name. Repeated messages are dropped, since every employee in a run hits the same missing file. For bonuses, the table check comes after the previous-salary and ten-times checks, so those exceptions still take priority.

Separately, `bonusMonth` is 0 when the header has no month. `bonusMonth - 1` then gives -1, which isn't a month. A bonus with no month set is paid in December, so I treat it as 12 and look back to 11.

The CLI should use the same check and exit 1 with the same message. The edition loader should stop copying withholding tables across editions. Tests should pin down: a missing monthly table yields 0 plus one message, even over several employees; a null collector doesn't crash; the bonus exceptions still win; and bonusMonth 0 looks up November.